The tool's source still carries `median` and `spread` helpers that nothing calls any more. Unused functions in an anonymous namespace draw unused-function warnings and mislead readers about how results are summarised. The dead helpers should go, leaving the build warning-free.

In the anonymous namespace before `main`, next to `struct Run`, sit `median`, which sorts a copy and averages the middle pair for even sizes, and `spread`, which formats the median with the min and max through `QString::asprintf`. Nothing in this file calls them any more, so they are dead code. Because they have internal linkage, compilers can flag them as unused-function warnings, and a warnings-as-errors build would fail. This `median` also lacks the empty-vector guard that a sibling copy elsewhere had, and `spread` would dereference an end iterator on an empty vector. Keeping them invites a later caller to trip over that.

Deleting both is better than marking them `[[maybe_unused]]` or moving them to a shared header. Nothing needs them, and a shared statistics helper would be a design choice with no current user. I still need to check that `<algorithm>` is still used elsewhere before touching includes, and leave includes alone otherwise. No test covers these helpers. The check that matters is that the file compiles cleanly and its output is unchanged.